Across the test suite, tests that need a throwaway file with given bytes (a text file posing as a database, a truncated fixture, a damaged working file) each open a QFile, write and close it by hand. One local helper does the same job, and file contents are read back under two different names. I want one shared way for all tests to write and read such files, so the setup stays short and consistent.

In the farm workbook import test, AFileThatIsNoWorkbookIsAnError builds its bad input by opening a QFile on home.file("farm.xlsx"), asserting the open, writing "not a zip" and closing. The same three or four lines appear in the compaction, service command, foreign-file and Jet source tests. The restore test also has its own writeFile helper that returns the path. Reads go through bytesOf in some tests and fileBytes in others. I will make a shared writeFileBytes(path, bytes) that returns the path, put it next to fileBytes in SourceFiles.h, and use fileBytes everywhere instead of bytesOf.

Returning the path lets me fold the write into the declaration of path, as writeFile already allowed in the restore cases table. Writing must truncate, since the compaction test overwrites an existing working file and used Truncate. An empty byte array must still leave a file behind, because the restore case for empty.mdb depends on that. Each file that switches needs the SourceFiles.h include. The test should still check that the import reports Failed and that the error names the path.